When the name lookup takes a little of the call bound before any address is tried, the attempt on an address is cut down to the largest power of two in milliseconds that fits in what is left. With a 1000 ms bound and a 150 ms lookup, a lone address gets only 512 ms and then a second, shorter attempt with the scraps. Instead, an attempt made after a short lookup should get nearly all of the remaining bound in one go, still ending by the deadline. The set of distinct attempt times must stay small, because on TAO each one is a policy made per ORB.

Today `fitting` turns the time left before the deadline into an attempt time. If at least the bound is left it returns `callTimeoutMs()`. Otherwise it returns the largest power of two not above the milliseconds left, capped at `kLongestAttemptMs`, or 0 when under a millisecond remains. Powers of two keep the number of distinct values small, which matters because TAO makes a policy for each value once per ORB. The cost is that, with 850 ms left, the address gets only 512 ms. Then `inTurn` sees time left, and unless `fitting` of it falls below `kShortestAttemptMs`, it tries again with a smaller power of two. The address ends up with less than it could have had in one attempt.

I don't want the exact remaining milliseconds, because that would make a fresh policy per call. Instead I add a third family of values: the bound less the smallest power of two not under the time spent. I take the time spent as bound minus ms, round it up with `powerOfTwoAtLeast`, and return the larger of the bound less that and the plain power of two. With a 150 ms lookup that gives 1000 − 256 = 744 ms. That still ends by the deadline, and the set of values stays finite, so the comment's count rises to 49 at most.

There are edge cases to guard. When ms is zero or negative, the time spent is the whole bound, so its rounded-up power is not below the bound and I fall back to the power, which is 0. I also accept the rounded value only if it really is at least the time spent and strictly below the bound. `powerOfTwoAtLeast` probably caps its result, so I must not trust it blindly, and I must not subtract it from the bound into zero or underflow. The second change is in `inTurn`: once a timed-out attempt was the last one, it already had all the time that fitted, and retrying would give the address less time, not more. So in that case I rethrow instead of retrying.

The tests should pin down two cases, with a 1000 ms bound and addresses that are cut off. In the first, the resolver answers after 800 ms and two addresses both get what is left, finishing within the bound plus slack. In the second, it answers after 150 ms and one address gets one long attempt. The whole call should take at least 750 ms and stay within the bound plus slack, with no second attempt on the scraps.